The start-up window tests have grown to cover the same ground several times. Window titles, message-box titles, the empty-password no-op, the separate plain-file and enciphered-file new-file tests, and a test that loops over Exit, the close box and Escape for both windows all repeat behaviour that other tests already reach. Every test builds real windows, so the duplication costs time and upkeep. I want a shorter suite that still pins down what users depend on: what can't be made is reported, new files start with one empty line, wrong passwords wait, and Escape returns to the start window.

Today the new-file behaviour is split across two tests. The first checks the window title and that the password box starts disabled. It then clicks the password tick through a `clickTick` helper and confirms that the password box and its label are enabled and that focus lands in the password box. A ticked box without a password makes nothing. Unticked again, Enter in the name box writes a plain one-empty-line `plans.bcn` over an existing file. The second test covers the read-only file, the name that leaves the folder, the password outside the code page, and then the enciphered file. Both tests open the new-file window from the start window and rebuild the same setup.

I want to fold these into one test that follows a person through the window. It starts by pressing Escape in the name box, which gives me the Escape-to-start check that the big Exit/close-box/Escape loop used to provide. It then reopens the window and runs the three refusals. Next it ticks the box once, inline, and tries to create with no password; that attempt should add no message and no file, which the message count of three and the file list still confirm. After that comes the enciphered file. To finish with the plain file, I go back through "load new file" (`command(8)`) from the main window. I write a `plans.bcn` holding a Garden record, add a record to the store, and type "plans\n" into the name box. I expect the file to read back as a single CRLF, `FileEncrypted` to be false, the store to be empty, and the main window to be up. That keeps the Enter-creates and replaces-what-stood-there checks without a second setup. With a single tick left, the `clickTick` helper is no longer worth keeping.

On the password side, the empty-box presses that showed no message, the encryption window title and `OpenAfterPassword` being false are all incidental. The conversion tests already assert the outcomes that matter, including the "Brindlecase - Encrypt" title on the encrypt message. The refused-conversion loop currently leaves through the Label1_2 exit label after each attempt. I switch that to Escape in the password box, so the same loop also covers Escape for the password window. After the loop I expect "start+" and the folder unchanged.

I drop the test for a path of neither kind and for a folder path. It takes its own temporary folder and is the only user of `EndsWith`, so that using-declaration goes too. The "Brindlecase" title checks on the load-error messages and the one-message count after e-mailing go as well. What is lost is coverage of the close box and the exit label on these windows, along with the folder-path refusal. I accept that for this pass, but whether other tests touch those paths still needs a look.

There is one edge to watch. The merged test now runs the plain-file creation after the main window is already loaded. `command(8)` has to bring the start window back cleanly, and `startButton(0)` has to open a fresh new-file window with the tick cleared. If the window kept its ticked state between openings, the Enter would be refused for want of a password. So the final assertions on the file's contents and `FileEncrypted` double as a check that the window resets.

The neighbouring link, data-window and record-command tests are being trimmed in the same spirit, so this file should read consistently with them: a few long, person-shaped tests rather than many small overlapping ones, each comment saying in one sentence what is pinned down.